When the field map cannot save a file or start the printer, the message it shows cannot be translated, so non-English users see English. Language files need to be able to translate both messages. The shipped files, English above all, should stay consistent with the built-in defaults.

The field map's texts come from the FieldMap section of a language file. Each key in FieldMapKeys has an English default that applies when a file leaves it out. The save failure and the print failure have no keys, so their wording is fixed. I am adding CannotSave and PrintFailed to MapTexts and adding their keys, "cannotsave" and "printfailed", with English defaults. CannotSave takes two %s arguments: the file name, then the system's reason. So "cannotsave" belongs in PatternUses with two text arguments. That way the existing check catches any translation whose placeholders don't match. "printfailed" has no placeholders, so it needs no pattern entry.

A file that lacks the section reads as English. That only holds if English.lng agrees with the built-in defaults. So I am adding a test that reads every key in MapTextKeys() from the shipped English file and expects it to equal its Default. Otherwise the two could drift apart without anyone noticing. English.lng must gain both lines with exactly the default text. The other language files probably need the keys as well.